The close haystack prop needs a visible glint that marks something hidden inside it. Today there is no reliable cue: the player cannot tell a haystack with a hidden item apart from an ordinary one. A scene author should be able to turn the glint on for a haystack with its "twinkle" setting. The glint should show as a bright spot on the stack itself and leave the sky and everything else unchanged.

A picture already sets up a "close-haystack" with x, y, w and h, and I want a "twinkle" parameter that takes "yes" or "no". I still need to check how the haystack painter reads its parameters and what it does with an unknown key today. It probably ignores it, which would explain why nothing glints. The glint belongs in the haystack's own drawing code so that it follows the stack's position and size. For a stack centred near x 298 with y 380 as its base, a spot a little right of the middle and about half way up lands roughly in rows 230 to 270 and columns 310 to 350. Keeping it in the prop rather than adding a separate glint prop means a scene author only needs one flag.

The test paints the same scene twice, once with "no" and once with "yes", using the same seed. It counts pixels in that window that are brighter than gray 235 with the glint but not without it, and expects more than 20. It also checks that the top band, 596 pixels wide and 120 rows tall, is identical in both paintings, so the glint stays on the stack. I have to make sure that turning the glint on does not use up extra random draws that shift anything else the seed decides.